A level author needs to play the level they are editing before it is saved, and that test run must never write leaderboard records or saved best replays. Today StartLevel always loads the map from the level folder, so test-play is not possible.

At the moment StartLevel copies sel.SelectedMode into game.sim.GameMode as a raw uint8 and always calls LoadMap with kMapFolder plus ChosenLevelFile. An editor test-play has no saved file to load, so the run has to begin from the map the editor already holds in game.testPlay.map. I will branch on game.testPlay.on: copy that map in when it is set, otherwise load from disk as before. I am not writing the edited map to a temporary file, because that would touch the disk and would give a path that ChosenLevelFile-based lookups then mistake for a real level. LookUpBestTime still keys on ChosenLevelFile, so I should check what a test-play sets that to.

The sim fields are becoming typed at the same time. GameMode turns into a PlayMode enum, so the cast goes to PlayMode, and Goal.GoalPresent turns into a bool, so EndSession resets it to false and not 0.0f. The replay writer, ghost loader and rules code are being updated to match. A test should show that with testPlay.on the sim runs the in-memory map and no leaderboard record is stored. With it off, the file should still be loaded as before.